The test that checks cover meshes against the full quad draws every image in white at full opacity. The show never draws them that way: sparks and strokes are drawn cool at up to 0.4 opacity, and typography warm at up to 0.7. A seam that is fine in white could still show under real blending.

The test should compare mesh and quad at the brightest colour and highest opacity each kind of image actually gets. It should tolerate the rare extra level of filtering difference that fixed-point rasterisation produces, while still failing on any pixel that is drawn twice or missed.

Right now `CoverMeshesDrawWhatTheFullQuadDraws` decodes each show image, uploads it and builds its `textureCover`. For each pose it draws the image once as the plain quad and once through the mesh, both with `glColor4f(1, 1, 1, 1)`, and reads back both. It then requires the worst channel difference to be at most 1 and the differing pixels to be at most 0.001 of the quad's sample count. The mesh triangulation is changing to a zig-zag cut of each rectangle's band between its bottom and top chains of points. The test should prove the new mesh on the draws that matter, which are translucent and tinted, not opaque white.

I'll pick the colour and opacity per image from its index. Images at or past `ElectroTextureCount + BlendTextureCount` are typography and get `ColorTable[ColorCount - 1]` at 0.7. The rest get `ColorTable[0]` at 0.4. Those constants probably live in the fragment and texture-library headers, so I include both. I take the brightest colour and highest opacity rather than sampling several, because that setting makes any mismatch largest in the framebuffer. A fixed white would be simpler, but it does not exercise the blending the show relies on.

The tolerance needs thought. The mesh's triangles interpolate texture coordinates differently from the quad's two triangles, because the rasteriser steps them in fixed point. A filtered texel can land a level off. Where both coordinates round apart at a sharp edge, it can very rarely land two off. I don't want to just raise `worst` to 2 and stop there, because that loosens everything. Instead I allow a worst of 2 but separately count pixels more than one off, and require that count to stay within 1e-5 of the quad's filled samples. The existing 0.001 bound on any differing pixel stays as it is. A pixel drawn twice or missed at 0.4 or 0.7 opacity is off by far more than two levels, so the test still catches a broken seam. I'll update the comment so it says why two-level differences can occur.

The existing checks stay: something is shown, and a mesh that isn't `whole` fills fewer samples than the quad. Together with the new limits, the test pins down that the zig-zag mesh saves fill on a partial cover without drawing a seam pixel twice or leaving one out, at the show's real colours and opacities.